The code that turns a sheet into a bitmap, PNG, PDF or printed pages sits under the UI tree. The command-line tool also needs it, but it keeps its own copy of the PNG/PDF writing. I want one non-UI home for sheet rendering and output that both the CLI and the windows use, with no duplicated file-writing logic.

Right now sheet_output lives in ui/common with namespace corvana::ui. It holds PrintSheetPages, and also PrintSheetOnDefaultPrinter, which pulls in QPrinter and QPrinterInfo. raster_canvas sits beside it. The CLI's sheet_files reaches into ui:: for PrintSheetPages and keeps private writePng/writePdf/writeBytes helpers that go through base::writeFileAtomically. My plan is to move sheet_output and raster_canvas into a render module under corvana::render and put public WriteSheetPng and WriteSheetPdf there. The default-printer path moves out into the UI's sheet_actions, which I relocate from ui/details to ui/sheet. That keeps printer lookup, with its NoPrinter and DeviceIoError errors, on the UI side. I'd rather do this than have the CLI depend on the UI library. handover also moves from ui/details to ui/common.

These tests only need their includes updated, and PrintSheetPages called as render::PrintSheetPages. The PDF page-count tests should keep checking that printing into a PdfWriter still gives the same pages. The other tests that call PrintSheetPages need the same edits.